The preferences window has no way to turn the Chinese lunar calendar (农历) on or off. The calendar is gaining lunar details under each day number, so users need a single place to choose whether those details are shown. Add a "农历" row to the preferences form, above the "数据" row. It should hold a switch labelled "显示农历" that is on by default. The user's choice should be stored, and the switch should follow the stored setting when it changes from elsewhere. The window should grow by one row to fit it.

Today the preferences view is a fixed 390 by 230 form. It holds the appearance combo box, the notification status row and a row with the "打开本地目录" button, all laid out through a FormGroup with a row height of 44. Its refresh() reapplies the state under signal blockers, so updates coming from the state never echo back as writes. AppState is getting a showsLunarCalendar flag, with setShowsLunarCalendar, which the calendar grid reads to size and fill its cells. Nothing in preferences exposes that flag yet.

I'll add a ToggleSwitch from the editor, the same control the item editor uses for its 农历 switch, under a row label "农历". I'll place it after the notification row and before the open-directory row. It gets the object name lunarCalendarSwitch so tests can find it. Its toggled signal calls m_state.setShowsLunarCalendar. I'll use toggled rather than a click handler, and refresh() will set the checked state under a QSignalBlocker, just as it does for appearance. That keeps opening the window from writing anything. Instead of a magic 274, the height becomes 230 plus kRowHeight, so the sizing reads as "one more row".

The test should check several things. The window is now 390 by 274, which is the old 230 plus one row. The switch exists, its text is "显示农历", and it starts checked. It sits above the open button. Simply opening the view records no preference writes. A mouse click turns the state flag off and records exactly "lunarCalendar=off". Setting the state back to true re-checks the switch. The existing fixed-size test needs its expected size updated.